Ctrl+C is handled oddly. Before any session starts, for example while the firmware image is read, it should end the program the normal way. Once sessions run, it should stop them cleanly. Also, piping output into something that closes early, such as `| head`, must not kill sessions mid-transfer.

Right now main constructs a StopSignals right after setting up the QCoreApplication, before any session thread exists, so that every thread leaves the signals to it. This means Ctrl+C is claimed for the whole run, including argument parsing, port resolution and reading the image. Nothing is connected to stopRequested during that stretch, so the interrupt probably goes nowhere useful. The com-test path is also odd: runComTestCommand builds its own StopSignals, so in that mode two instances coexist. Nothing handles SIGPIPE either, so a reader that goes away takes the process down.

I'll move the construction to the latest point that still comes before any session thread. For the update path that is after the image is read and checked, just before ConsoleOutput and UpdateRun. For com test, main creates the instance inside that branch and passes it by const reference. runComTestCommand keeps only the connect to UpdateEngine::interrupt, so main alone decides when signals are taken over. The header declaration and any other caller of runComTestCommand need the new parameter. I'll ignore SIGPIPE at startup, so writes to a closed pipe should fail with an error instead of raising a signal; the output code probably needs a look to confirm it tolerates that. Tests should pin three things: Ctrl+C during image reading ends the process by default, com test still interrupts the engine on Ctrl+C, and a closed stdout pipe doesn't kill a running session.